The argument vector that FtpServer builds to launch the pyftpdlib test server is not laid out the way the project's formatter wants it. It should be reformatted to match the formatter, so that format checks pass and the code reads consistently. Behaviour must not change.

In its constructor, FtpServer builds a vector of strings holding the interpreter path, the pyftpdlib module, the bind address 127.0.0.1, the probed port, the user, the password, the root directory and the write flag. It then copies pointers into argv with a null terminator. The brace list is split across two lines with the continuation aligned under the first element. That looks like hand formatting, and it probably differs from what the project's clang-format style produces, which would trip a format check.

I will only re-wrap the initializer into the formatter's layout, with the opening brace on the first line and the elements packed into aligned columns. The element order and the values stay exactly as they are, so the command the child process receives is unchanged. No other code needs to change. No new test is needed. The existing FTP tests that start this server should keep passing as they do now, and the formatter check should come out clean.